The preview port, 9528, is defined separately in the channel preview code and in the runtime report of the web API. If someone changes one copy and not the other, the "previewPort" that clients are told no longer matches the port the preview stream is actually served on. We want a single shared value so the two cannot drift apart.

Right now the preview code has its own `constexpr kPreviewPort = 9528`, and it builds the https or http preview address from that. The CGI runtime handler has a second `static const int kPreviewPort = 9528`, and that one is reported as "previewPort". Both copies say the same thing, but nothing ties them together. The channel header already documents the preview as "served on port 9528", so it is the natural home for one `TOVU_PREVIEW_PORT` macro next to `tovuPreviewChannel`. Both the preview code and the CGI file reach the channel declarations, probably through that header. That makes a macro there simpler than keeping two constants and a comment that asks people to keep them equal.

In this file I drop `kPreviewPort`, switch both URL branches to the shared macro, and reword the comment so it no longer hard-codes the number. The address capacity check through `tovuCheckFits` stays as it is. A test should check that the preview address in both the SSL and non-SSL cases ends with the same port that `/runtime` reports as "previewPort".